The plot job builds its own reference palette (the six-level colour cube and the grey ramp) and names colour systems by bare numbers 0, 1 and 2. The renderer's drawing surface and the DRC reader each keep their own copy of the same layout and numbering. These copies can drift apart without anyone noticing, and the reference palette must match exactly what the driver writes. Each of these facts should be defined once and used everywhere: the cube, the grey ramp, the colour-system numbering and the colour-system names. Output must not change.

Today `reference_palette` sets up an `HT_Color_Cube` itself: 2×2×2 start, six levels per primary, first index 1. It calls `validate()` before and after `set_first_index`, and then fills entries 217 to 255 with grey `min(7*k, 255)`. The drawing surface's indexed setup builds the same cube from its own constants (`cube_levels`, `cube_first_index`) and validates once, after the cube is complete, as its comment requires. The renderer has its own `write_grey_ramp` looping from `grey_ramp_first` to `palette_size`. So there are two descriptions of one palette. The reference copy also has an extra intermediate `validate()` that the surface code says a later change would void.

I will take both the cube and the grey ramp from one shared driver-palette source and have the plot job and the surface both call it. Fixing the plot job's copy by hand to match would leave the drift risk in place. The grey range matches: k from 0 to 38 covers indices 217 to 255, the same as the renderer's loop bound of 256, and both clamp at 255 for the last two entries. One thing I still need to check is that the plot job's `host_color` and the renderer's colour conversion produce the same packed value. Otherwise the shared ramp would shift the reference entries.

The colour-system numbering has the same problem. `HT_Color_System` lives in the renderer header, `Drc_Color_System` duplicates it for the DRC reader, and `raster_render` has its own ints. I will move the enum into its own header, point the renderer constants at it, drop the DRC enum, and update the DRC reader, `HT_ResColorMem` and the shipped-DRC test to use it. `color_system_name` moves out of this file to a shared header so other places can label a system the same way. In `check_page_fits`, `pad` and `per_word` are two ternaries with identical results (1, 4, 32), so I will keep one value keyed on the enum names and use it for both the padding and the word size.

Tests should pin down that the reference palette equals the driver's palette entry for entry, especially index 0, index 1, the cube's end and indices 217 to 255. They should check that `check_page_fits` computes the same byte count as before for each system and that the colour-system names are unchanged. The DRC test should still accept exactly the range from indexed to bitonal.